Typing a filter into a large list feels slow: each key starts a fresh filtering pass that throws away the date texts already folded, so columns of days and moments are folded again from scratch for every key. A single step of the pass can also run long, keeping the window from answering. Each key should get rows that answer it quickly, and the window should stay responsive while a filter runs over many rows.

Right now `filterRows` takes a vector of candidate record numbers with a begin and end, and it fills `kept`. It can also take a pointer to the pass's own `filterThreads`, which live inside `Pass`. That means each stored date's folded shown text, which is costly and shared by many rows, only lives as long as one pass. A new key drops the pass and with it every folded day. `appendFoldedCell` also needs an `at` index, the column's place among the columns that pass folds, so the cache is laid out per pass rather than per column.

I plan to move the threads' state onto the model as `filterThreads_`, keyed by column, so the folded dates carry over from one key's pass to the next. They should be dropped when the rows are read anew. A cache that outlives a pass can go stale if the date form changes, so I'm giving `DateForm` an equality check, which is probably what decides whether the kept texts still fit. The filter will take a `Candidates` view: the listed rows first, then a run of unlisted record numbers. That way it no longer has to list every unlisted row before looking at it. It also takes a count and a time budget, and it returns how many candidates it looked at, which `Pass::lookedAt` uses to advance. Because it now writes to the model's threads, it can't stay const.

To keep within the budget, the threads take tasks in order while time remains, and a helper that starts late gives up rather than holding the step. A test should pin down that the kept rows are the same whatever the budget cuts, and that the longest wait from a key to its answering rows drops. The benchmark's slowest-key counter is meant to track that.